Opening documents from the page has several loose ends. A request for a refused type still creates the document's folders and record before it is refused, so a page can fill the disk with empty entries. Any request, even one that starts nothing, replaces the stored token and user of a document mid-transfer. A second request right after a launch starts the application again. Locks can be left held at the service: after an upload that sent nothing, and when the agent restarts during a download, lock, launch or unlock. Each case needs to end cleanly.

Today openDocument calls m_database->add first and only then asks isSupportedDocument about file->path(). By the time the type is refused, the store has already made the data folder and metadata for that id. A refused request therefore still leaves something on disk every time. The path a document gets comes from its id alone, so I can take the relative path for the id from the store without creating anything and check the type against that. When that path comes back empty, the id is malformed. In that case I skip my check and let add refuse it, so the store stays the one place that judges ids. Removing the record after refusing it would also work, but it creates and deletes folders for every bad request, and it leaves debris if anything fails in between.

The authorisation problem sits inside add itself. For an existing record it writes authtoken and userid from every request before the controller has decided anything. So a request that is ignored because the document is Uploading, PendingUpload, Locking or Downloading still changes whose token the running transfer uses. The store cannot know whether a request is accepted. I take that write out of add and give the store a setCredentials that writes both values and puts the old token back if the user id fails. The controller then calls it only on the accepted path. reopenDocument becomes bool and takes the token and user. For a known application, the credentials are stored before the lock starts. If they cannot be stored, it returns false and nothing starts, and the progress window now opens only after that point. For an unknown application, the credentials are taken once the launch has succeeded. A failure to store them there is only logged, because the application is already running.

To stop double launches, I keep a map from docId to steady_clock time and record each successful launch, both in reopenDocument and in launchStep. A Ready or Edited request within m_timing.relaunchGuard (5 s by default) is logged and answered true without starting anything. Old entries are pruned on each check, so the map stays small. If the launch is later reported as failed in handleLaunchFinished, I erase the entry, so the user can retry at once. A state-based guard would not be enough, because the state moves on to Ready or Edited quickly.

In handleUploadFinished, a known document is removed outright. But if its token still equals kLockedToken, the upload sent nothing and the lock is still ours. In that case I put the file in a discard set and unlock it. handleUnlockFinished checks that set first: it removes the file whatever the result, and logs a warning if the unlock failed.

On restart, cleanupFile treats a Downloading document of a known application as possibly locked. giveBackLock sets the marker token, keeps the state, and unlocks with discard. That way, a second interruption repeats the same steps rather than treating a half-downloaded copy as complete. A document left in Locking gets its lock given back through the normal unlocking path. Unlocking is simply retried. Launching becomes Edited and is watched for a known application, and becomes Ready otherwise. The saved file time is kept, so the watcher waits for the application to let go, and a save made while the agent was down still differs from the downloaded hash.

Tests should pin down several things. Several refused id and mime pairs must each fail, log the error, leave no record, and leave the data and metadata roots empty. Each busy state must keep its old authorisation, and only accepted requests may replace it. For the restart cases, the test fixture's storeBeforeStart needs a way to mark the lock as held.